Our outgoing microphone audio has no voice processing. Whatever the speaker plays comes back through the microphone, so others hear themselves, and there is no way to turn on echo cancellation or similar processing, or to change it during a meeting. When the microphone is unplugged or the sound server goes away, the meeting just reports that the source failed. I want the call to keep sending silence in that case and to pick the microphone up again when it returns. The app should also get a level for the local microphone, even while muted, so the UI can show that it is working.

Today the publisher treats the microphone like the camera. `addBranch` links a device or test source through a parsed description into the pipeline and on to webrtcbin. `replaceSource` blocks the old source's pad, takes the source out and links the new one to the same branch, using `m_audioSource` and `m_audioBranch`. `onElementError` maps an element named "camera" or "microphone" to `sourceFailed(video)` and lets the rest of the meeting go on. Nothing sits between the microphone and the encoder that could cancel echo. After a failure the audio branch simply has no upstream.

The cause is structural. To cancel echo, webrtcdsp has to see what the speaker plays, through a webrtcechoprobe that lives in a separate speaker pipeline. The two pipelines must run on the same clock and base time, or the delay estimate drifts. So I let the caller name the probe before `start()`; when a probe is set, `start()` switches the pipeline to the system clock. `shareClockWith(SpeakerOutput&)` then hands our clock and base time to the speaker's pipeline before it starts, and `isPlaying()` tells the caller when our base time has been chosen. The processor gets fixed caps: S16LE, 48000 Hz, mono, interleaved.

For the microphone I am replacing the block-and-relink approach with an input selector. The selector has a permanent silence pad and a microphone pad fed through a converter (`plugMicrophone`). After the selector come the processor and then `m_audioTail`. Relinking a live source works for video, but audio into webrtcdsp and Opus should never stop. With the selector, `dropMicrophone()` just switches to silence and `restoreMicrophone()` plugs a new source in, so timestamps and negotiated caps stay continuous. A settings change during a meeting only needs `rebuildProcessor()`, not a new branch. `replaceSource(false, null)` now means silence. If no selector was ever built, the source is still freed and the call returns false, as it did for a missing branch.

Errors also change. Device errors have to be caught on whatever thread posts them, so `onElementError(name)` becomes `absorbsError(GstObject*)`. It compares the object against the current camera or microphone element. Those two pointers become `std::atomic<GstElement*>` because that check can run on any thread. A failing camera still emits `sourceFailed(true)`. A failing microphone instead switches to silence and emits a new `microphoneLost()`, so the engine can keep reporting a microphone as present while one is missing.

The microphone level is measured after processing and before the valve, so it reads correctly while muted. The streaming thread adds to a sum and a count under `m_levelMutex`. `takeMicrophoneLevel()` takes the RMS since the last call in dBFS and resets it. When nothing has arrived it falls back to the last value, initially -120. The engine polls it, along with the remotes' levels, on a faster timer.

Several other places need updating along with this. The offer wait grows from one second to three, since a sound server can be slow to start a microphone. `createSource` must use the real microphone when test media is combined with the new device-audio option. The engine owns the speaker output and deletes it after the subscribers that feed it. Tests should pin down these behaviours:
- Dropping and then restoring the microphone keeps caps on the audio input and buffers flowing.
- Swapping in a null source yields silence rather than false.
- An error from the microphone element is absorbed and emits `microphoneLost()` but not `sourceFailed(false)`.
- A camera error still emits `sourceFailed(true)`.
- The level responds to a test tone while audio sending is off.
- Changing the processing settings mid-meeting leaves the stream up.